The designer window's tests check the captions, icons and places of its buttons, but not where the other controls sit inside their group boxes. Labels, check boxes, radio buttons, the transition combo and the extra-time spin box can drift from the design unnoticed. The "... seconds" label is one case: at run time it is nudged off the position the design gives it. The colour swatch and the grayable check box have no tests of their own either. Controls should stay where the design puts them, and those two widgets' behaviour should be pinned down.

Today ControlsHaveTheirCaptionsHintsAndPlaces checks each button's geometry and icon, the transition combo's items and that it isn't editable. Nothing checks the labels, check boxes, radio buttons, the sound buttons or the seAdditional_Time spin box. In BuildControls, Label5 is created by MakeLabel at (96, 98) inside gbDuration. It is then moved to 91 + (22 - height) / 2, which centres it on the spin box. Its final y therefore depends on the font's label height rather than the design. I take the design position as the truth. So I drop that move and let MakeLabel's placement stand.

For the test I want one table of widget and expected rectangle, checked in a loop, rather than a pile of separate expectations. The table covers Label1, cbTransition, the width and speed labels, btnShowTransition, cbxCenter, btnBackground, the caption and sound controls, the three radio buttons, seAdditional_Time and Label5. Labels and check boxes size themselves from their text and font, so their width and height are not something the design fixes. Only their top-left is firm. I write those with zero width and height and compare a dimension only when it is positive. cbTransition fixes only its width (177), and the buttons and spin box fix both. The failure message uses the widget's class name. That doesn't tell apart widgets of the same class, but the failing coordinates make the row clear. btnPreview is checked apart from the table: only its x of 405 and its 134 by 24 size. Its vertical place probably comes from the surrounding client layout, so I leave it out.

The two custom widgets deserve direct tests that don't need the whole form. They are plain TESTs rather than TEST_F, in a fresh namespace block after the fixture's. They still need a QApplication to exist, so I have to check that the test main or environment creates one for every test and not only inside the DesignerWindow fixture.

For ColorSwatch I size it to 49 by 22, set red, and grab it. The centre pixel must be red and the corner pixel must not be, which shows the colour is painted inside a bevel rather than over the whole rect. A left click must emit clicked once. After setEnabled(false) a second click must not emit, so the count stays at one.

For GrayableCheckBox the interesting case is the grayed state. I start it PartiallyChecked and click at (8, 10), which should land on the indicator of an 80 by 20 box. The first click must give Checked. Then further clicks must alternate Unchecked, Checked, Unchecked, and never pass back through the partial state the way a stock tristate QCheckBox would cycle.

Alongside this, the menus are separate top-level windows, so they don't inherit the form's font. I set WA_WindowPropagation on File1, Edit1, Run1, Help1 and EditPopup so they take it. The screenshot tool gains an optional third argument, "edit" or "popup". It opens the Edit menu, or emits the strip's context-menu request, a little before the grab, so the menus' look can be checked by eye. No unit test covers the menu font here.